Japanese text from the host reaches the screen much more slowly than plain ASCII. Printable ASCII in plain text is already written a run at a time, but every double-byte character, whether it arrives as Shift-JIS, EUC-JP, UTF-8 or 7-bit JIS in kanji mode, still goes byte by byte through the decoder and then onto the screen one character at a time. Screens full of kanji should render at comparable speed, and the observer, caret, wrapping and screen contents must come out exactly as they do today.

Today each decoded character goes through PutDoubleChar. On every character that requests the live screen unless thumb tracking is on, clamps the cursor, and wraps when the cursor sits on the last column. It then finds the row's line, writes both cells and their attributes, invalidates the cells, moves the cursor and updates the caret. The decoder side will hand me a block of code page 932 pairs, so I want a screen method that takes a whole block and behaves as if PutDoubleChar had been called once per pair.

The work that only matters at a row boundary is the clamp, the wrap and the lookup with ScreenLine. I do those once per stretch on one row. After the first character the cursor stays inside the grid, short of the last column and on the same line, so the text and attrs pointers remain valid. The character that fills the last two cells sets pendingWrap, puts the cursor on lastColumn and ends the stretch. The next stretch then wraps just as PutDoubleChar would. I keep calling InvalidateRowCells, UpdateCaret and RequestLiveScreen once per character so the observer sees the same calls in the same order. Batching those calls would be faster, but it would break the equivalence the pipeline relies on. When columns_ is below 2 no pair fits, so I fall back to PutChar('?') for each character, which is probably what the single-character path ends up doing there.

ReceivePipeline needs a hook that decodes runs when nothing is pending, and the header comment has to mention it. Tests should compare the byte-by-byte path against the run path for each encoding. They should use lines that wrap at the last column, include an odd column count, and check the observer calls, the caret and pendingWrap.